Bank statement imports accept amounts they should refuse. "+-5" reads as -5, "(-5)" reads as +5, and "0,123.00" passes as a digit group. A third decimal such as "0.001" is silently rounded away, and there is no upper bound that keeps cents exact on the way to the sheet. When an amount is refused, the user is not told why.

CSV dates are read in the order of this machine's locale, so a file from a bank elsewhere can be misread. Users need to set the date order and the decimal mark with --date-order and --decimal-mark.

Today readAmount parses in one pass and returns an optional. A parenthesis sets negative, and a following "-" flips it, so "(-5)" comes out positive. After the currency symbols, a "-" is taken whenever the amount is not yet negative, so "+-5" reads as -5. The first digit group may start with 0. Digits past the cent are rounded on the third decimal, and anything further is ignored. The only size check is more than 15 whole digits, and it gives the caller nothing to report. For dates, readCsvDate tries ISO first and then the locale's short date, so the same file reads differently on differently set-up machines.

For amounts, I want one parser that records what it saw rather than deciding everything. A small struct will hold validity, rounded cents, the count of whole digits, and whether any nonzero digit follows the cents. readAmount keeps its optional contract and its 15-digit limit on top of that, since other callers probably rely on it. A new readStatementAmount uses the same struct to return cents or a sentence: the amount is empty, is no number, has a part of a cent, or is beyond 999,999,999,999.99. I could instead bolt an error string onto readAmount, but that would change every caller for what only the statement readers need. Duplicating the parser would let the two drift apart.

For signs, I'll use a lambda that takes at most one sign across the whole text. Parentheses count as a sign. A second "+" or "-", whether before or after the symbol, makes the text invalid. That still allows "$-5.00" but refuses "+-5", "(-5)" and "-$-5". Only the first group cannot begin with 0: that is checked when the first separator is met, against the first character of the digits. So "0.5" stays fine and "0,123.00" is refused. Past 15 digits I keep counting but stop adding to the units. The cents then mean nothing, and the digit count alone triggers the refusal, which is why "12345678901234567890" gets the "beyond" message rather than "no number". The limit is 99,999,999,999,999 cents either way. The refusal shows the trimmed text, cut to 40 characters, in quotes.

For dates, DateOrder moves to the header with day-month-year listed first. localeDateOrder exposes the locale's order from orderOf. readDateInOrder reads three numbers in a given order, and only in year-first order also the compact eight digits. readCsvDate goes away. The CSV reader must then pick an order per date column, presumably from the values it sees or from --date-order, and check every row against it. That reader, and how --decimal-mark reaches readStatementAmount, still needs a look. I also need to check that every statement reader, not only CSV, switches to readStatementAmount and reports its refusal with the line.

The command line gains --date-order dmy|mdy|ymd and --decimal-mark . or ",", both for CSV imports. They go in the usage text and in Options as optionals, so "not given" stays distinct from a default.

Tests should add "+-5", "-+5", "(-5)", "-$-5" and "0,123.00" to the refused amounts. They should pin the edge: "-999,999,999,999.99" is accepted as the negative limit, "1.234,56" reads with a comma decimal mark, and both "1000000000000.00" and a twenty-digit number give the exact "beyond" sentence. For dates, the old locale-based cases become order-based ones. "3/4/2025" should read differently in dmy and mdy, and "1/15/2025" should be refused in year-first order.